Screen reader and speech-input users have trouble with the converter window. Each tab is announced by its spelled-out wording instead of the caption on screen ("Cm -> Pix"), so a speech-input user who says the caption they can see gets no match. A DPI combo box is named by its current text rather than its label. Its editable part, which has focus while typing, has no name at all. The form itself is not reported to assistive technology as a window carrying its title. Tabs should be named by their visible caption, with the spelled-out wording still available as a description. Every labelled field, including a combo box's editable part, should carry its label's text, and the form should present as a titled window.

Right now `createTabControl` gives each tab an accessible name from `spokenCaptions` through `setAccessibleTabName`. That replaces the visible caption as the name. Screen reader users hear "Da centimetri a pixel", which is nicer than "->", but speech-input tools match what the user says against the accessible name, so saying "Cm -> Pix" fails. I would rather keep the caption as the name and move the spoken words into `setTabToolTip`, because a tab's tooltip surfaces as its accessible description. Screen readers still get the friendly wording that way, and speech input gets the caption it expects. I could instead fold both into the name, but then the name no longer matches the visible caption, and that mismatch is the problem I am fixing.

`linkCaptions` currently only calls `setBuddy`. That gives the keyboard mnemonic and the label relation, but a `QComboBox` is probably still named by its current text, and its `lineEdit()` is left unnamed even though it holds focus while the user types. So when a label exists, I set the label's text as the control's accessible name explicitly. For combo boxes I also set it on the line edit. This assumes every labelled combo box is editable, which holds for the DPI boxes, but it is worth checking before I dereference `lineEdit()`.

For the window role, I'll install an accessible-interface hook at the top of `buildWindow` so the form reports `QAccessible::Window` with its window title. The hook has to tolerate being installed on every build. The tests should check several things: tab names equal "Cm -> Pix" and "Pix -> Cm", and tab descriptions equal the Italian phrases. Each field's name should equal its label, with no exception left for combo boxes, and each combo's line edit should carry the same name. The form's role should be Window, and its name should be the caption.